The benchmark reference helpers can measure ffmpeg CPU use only over a fixed window: they start processes, sample CPU after a warm-up, then kill them. Some reference runs are finite jobs, such as transcoding a file to its end. For those we need the total CPU time a set of concurrent ffmpeg processes used from start to finish, and optionally the wall-clock time until the last one ended. That would let us compare our own code against ffmpeg on whole jobs rather than slices. A process that exits with a failure should be reported, not counted silently.

Today FfmpegProcessesCpuPerStream forks n children inline. Each child builds an argv with "ffmpeg" first, followed by the caller's arguments(i), calls execvp and falls back to _exit(127). The parent then sleeps four seconds to warm up and samples CpuSecondsOf for each pid. It sleeps for the window, samples again, sends SIGTERM and reaps with waitpid. That fits streams that run forever, but not a job that ends on its own. The process may finish before the warm-up is over, and the sampling approach misses CPU used outside the window.

For run-to-end jobs, the kernel already gives me what I need at reap time. wait4 with an rusage returns the child's user and system time once it has exited, so I don't have to poll a per-pid reader that stops working once the process is gone. I will sum ru_utime and ru_stime, seconds plus microseconds over 1e6, across all pids. A child whose status is not a normal exit with code 0 gets a line on stderr, "an ffmpeg process failed". I don't abort on it, because the measurement is still worth having. If wait4 does not return the pid, that process is skipped. If the caller asks, I take wall time with steady_clock from before the first fork until the last wait returns. Waiting in launch order is fine, since the total only matters after all of them have ended.

The fork/exec block should not be copied. I will pull it into a small helper in an anonymous namespace that takes the argument vector by value, so arg.data() gives mutable char pointers. The existing per-stream function will then use it in a one-line loop, and its behaviour stays the same. The header needs a declaration with wallSeconds defaulting to nullptr, plus a comment saying it returns the CPU seconds they used in all.

A test should check three things. A short finite ffmpeg run should return positive CPU seconds and a wall time no shorter than zero. Bad arguments should produce the failure message without hanging. The per-stream function should still behave as before after the refactor.